When a file is sent to the unit's web upload under a name longer than a file system allows, the client gets the same answer as for a name that is empty, a path, starts with a dot, or holds a quote or control character. That misleads the user, because nothing is wrong with the characters. The upload should instead be refused with its own 400 answer. The answer should say plainly that the name is too long, give the byte limit in UTF-8, and suggest sending the file under a shorter name.

Today refuseUpload maps the upload's end state through stateAnswers and sends the matching row from answerRows. WebUpload::endPartHead sets BadName whenever m_badName is set, isSafePathComponent fails, or the name starts with a dot. isSafePathComponent also rejects names over maxPathComponentBytes, so an over-long name lands in BadName and gets the message about paths and quotes. The upload side is gaining a NameTooLong state, chosen only when the name was not already bad and fitsPathComponent fails. On this side I need an Answer::NameTooLong to go with it.

I add the enum value and a 400 row whose text says the name is too long, with a %1 placeholder for the byte limit. I also add the state-to-answer pair so answerOf finds it. I fill the placeholder from maxPathComponentBytes rather than typing a number into the text, so the message cannot drift from the check. Only NameTooLong takes an argument. Every other answer still goes out with an empty list. I am assuming sendAnswer fills %1 from the list the way other rows with arguments do, and I should confirm that. Keeping the state mapping in the table, instead of adding a special branch, keeps refuseUpload uniform apart from the argument.

Edge cases: a name that is too long and also has a control character or slash answers NameTooLong unless m_badName is set, because only m_badName is checked before the length. A name of exactly the limit is accepted, since fitsPathComponent counts bytes, not characters. Tests should pin down that a 256-byte UTF-8 name gets the 400 with the limit in the text, that a 255-byte name is stored, and that a long name with a slash gets the NameTooLong text unless m_badName is set.